When a job cannot write its list of files that could not be merged, for example because the chosen folder does not exist or is not writable, the job still finishes, which is right, but the user learns nothing about which files failed. Those names are simply lost. Whenever the list cannot be written, its entries should still reach the user as a progress text. The list written to disk should keep its "\r\n" line ends, and an empty list should still create no file.

Today `jobs::writeAndShowFailList` takes the host, the path and the newline-separated lines, and does everything in one call. It writes the file with "\r\n" line ends and asks the host to show it. It writes nothing for an empty list. When the write fails, it quietly does nothing else. Keeping the job alive is correct, but silently dropping the lines is not. I want a failed write to post the lines to the host as a text, joined with "；" so they fit on one line. I am also splitting the single call into a `jobs::FailList` object built from the host and the path, with separate `write` and `show` steps. Callers can then write the list when the merge ends and decide on their own when to open it. The object also remembers whether the file actually landed, so `show` never asks the host to open a file that is not there. I still need to update every caller of the old function to the new pair of calls.

The test should pin down four things. A writable path gets "\r\n" endings and exactly one shown file. An unwritable path shows no file and yields exactly one text containing "/a.xlsx；/b.xlsx". An empty list writes no file at all. The separator is a fullwidth semicolon, because the rest of the UI text is Chinese.